Work done from the event loop, such as building report pages and writing print pages, takes its time budget from the screen's frame length. Each caller halves that frame itself, and not always the same way. On a screen with a very high refresh rate the print job's budget can come out as zero. I want one shared "half a frame, at least a millisecond" slice that every caller uses the same way.

Right now `frameTime()` returns a whole frame: 1000 divided by the refresh rate, with 60 Hz as the fallback and a floor of 1 ms. `ReportBuild::scheduleNext` halves it and clamps the result back to at least 1 ms. `PrintJob::step` halves the raw count with integer division and never clamps. When the frame is 1 ms, the print job's budget drops to 0. The "half" rule lives at every call site, each with its own comment, so the callers can drift apart.

I'm moving the halving into the function itself and renaming it `sliceTime()`, so the name says what callers actually get. It computes 500 divided by the refresh rate and keeps the floor of 1 ms, which makes the minimum hold for everyone. I'm renaming rather than keeping `frameTime()` so that a stale caller can't silently halve twice. The header comment and both callers change with it, and any other user of `frameTime()` still needs a look.

A test should check three things. The slice is never below 1 ms. It is about half a frame at the 60 Hz fallback. A refresh rate under 24 falls back to 60.